Messages built from errno come out in several hand-rolled shapes across the codebase. Some files define their own helper, some call std::strerror inline, and some format "path: reason" by hand. The store package download is one of the places that formats this text inline, when the partial file cannot be created, when a write fails and when fsync fails. The wording should come from one place so that every "path: reason" and bare-reason message reads the same way and can be fixed once. The user-facing prefixes, such as "下载中断", should stay as they are.

In download_store_package the errno text is produced three ways. Failing to open the partial file goes through fmt::format with the path and std::strerror(errno). The write callback stores std::strerror(errno) into write_error. The fsync failure formats the path with std::strerror(errno) again. The same pattern is repeated elsewhere: a file-local errno_text in the package writer, system_error_text in the spawn code, and inline std::strerror in the reader, the thread-stack runner and the admin rename check. Nothing ties these together, so any later change to how error text reads would have to be made in every copy.

I'll use the shared core::errno_text with two forms. One takes a subject and an errno and gives "subject: reason". The other takes just the errno and gives the bare reason. The create failure becomes the prefix "下载中断: 无法创建 " concatenated with errno_text(partial.string(), errno). That keeps the same shape the fmt call produced, assuming the helper joins with ": " like the old local copies did; that still needs a check. write_error and the fsync message use the bare form, because their surrounding format strings already place the path. The fmt-based "写入 {} 失败" messages stay as they are. I'm not forcing the two-argument form on them, since that would change the wording users see. The include order gets tidied at the same time.

One edge case is that errno must be read right after the failing call. In the open branch nothing runs between ::open and the errno_text call except the fd check and argument evaluation. In fsync the order is the same. A test should create a collision at the partial path, or point it at an unwritable directory. It should then assert that the message is exactly the prefix followed by "path: reason". A second test should check that a write or fsync failure still contains "写入 <path> 失败:" followed by the errno text.